Stopping client mode while a local connection is still waiting for a relay connection should close that local connection quietly. Today it can log a misleading "远程连接失败：" line. The accept loop should also end promptly on stop, even while it is pausing after a resource shortage.

Right now client_tunnel takes a std::shared_ptr<WarmRelays> and reads the log target from relays->state. When take_relay yields no relay, it always pushes "远程连接失败：" plus the error text. A stop of the run is not a relay failure, so it should not produce that line. I am moving the client side onto the shared relay pool (RelayPoolPtr), the one the server side is moved onto as well. Because of that, the AppState is passed in explicitly instead of being read from the relays object. An empty error from take_relay means the run was stopped, and only a non-empty one is logged. I still need to check that take_relay really returns an empty error on stop.

accept_local_connections has to change along with it. It takes a StopSignalPtr that closes the acceptor on stop and replaces its private steady_timer with stop->pause, so a stop during the 50 ms shortage pause ends the loop. It also forwards state to each tunnel. Tests should check two things: a stop during the relay wait closes the local socket with no log line, and a real connect failure still logs.